Pressing Escape while the window is busy ends the whole program, as the close box does. That is right during an installation, but during an uninstall it is not. The program quits in the middle of removing the client and stops any Wine call the uninstall is waiting on. Escape during an uninstall should do nothing. The uninstall should finish on its own, report its result, and leave the window open. Escape during an installation should keep working as it does today.

Today Form1::reject ignores Escape when the window is idle. While values_.runInProgress is set, it calls endProgram. Both startInstallation and uninstall go through runBeside, and that sets runInProgress without recording which kind of work is running. So an Escape during an uninstall marks the end exactly as it would during an installation, and the work stops at its next pause. The window cannot tell the two cases apart, and that is the whole cause. I could check for an uninstall inside reject by some other state, but nothing records that today. The place that knows is the caller of runBeside. So I will have runBeside take a small enum, EscapeEndsWork, and store the choice in a member, escapeEndsWork_. The enum is clearer at the call site than a bare bool. reject then ends the program only when runInProgress is set and escapeEndsWork_ is also set. The close box still goes through closeEvent and endProgram, so it keeps ending the program in both cases. The header needs the enum, the new signature and the member, which defaults to false.

A test should start an uninstall whose Wine "reg delete" call hangs, with a short Wine timeout, and press Escape while that call is waiting. It should then check that the window stays visible and runInProgress goes back to false. It should also check that the confirmation question appears, followed by a "卸载失败：" message, and that no processes are left in the prefix. An existing test probably still covers Escape during an installation.